The memory console hands out global blocks and automation strings from raw malloc/calloc and tracks them as bare pointers in sets. The destructor, global_free and sys_free_string each have to remember to call free, and strings need the right offset back to the block start. I want this memory owned by the console itself, so it is released exactly once without hand-written bookkeeping.

Right now global_alloc_zeroed calloc's a block and inserts the pointer into global_blocks_. allocate_string_block malloc's bytes + 6, writes the length, places two zero bytes after the data, and stores the handle, which sits 4 bytes in, in strings_. Freeing happens in three places. global_free erases the pointer and then calls std::free. sys_free_string erases the handle and frees handle minus 4. The destructor walks both sets and repeats the same arithmetic. Every site has to agree on the offset and on the rule that anything not in the set is left alone. That is easy to break, and ownership is never stated anywhere.

I plan to turn both sets into maps from the caller's pointer to a unique_ptr<unsigned char[]>. The maps then own the memory. Erasing an entry frees it, and the destructor can be defaulted. That keeps the set semantics the code already depends on. An unknown pointer still makes global_free return it, and a failure injected through failures_.global_free still returns the block without freeing it. I use nothrow new so that a failed allocation still comes back as null. The global path value-initializes its array so the block is zeroed like calloc's. The string path leaves its array uninitialized, as malloc did. The <cstdlib> includes go away and <new> and <memory> are added. Tests should pin down that a freed block leaves the map. They should also check that freeing a foreign or null pointer changes nothing, that global blocks read as zero, and that blocks leaked by the runtime are still counted and then released with the console.